The code still uses several leftover namespaces: `kavelin::` for the buffer parser and number formatting, `mirvo::dll` for the calculation wrappers, and `oppsett::` for report configuration. This makes it unclear where types live and blocks moving everything under one `mirvo` tree. Code and tests should refer to these components through their new `mirvo` namespaces, and the tests must keep passing unchanged in behaviour.

This file is the Rammelaan test. It brings in `EBeregning` and `TRammelaan` through `using mirvo::dll::...`. It parses the FORLOP row with `kavelin::TBufferParser` and reads the effective rate with `kavelin::fmt::readNumber`. Those homes are going away in the reorganisation. The wrapper classes move to `mirvo::mng`, next to `TProductData`, which is already used there. The parser moves to `mirvo::buffer`, and the number formatting from `app/ui/fmt/numtext.h` moves to `mirvo::ui::fmt`. Nothing about behaviour changes. The column checks (8 columns, "50", "750000", "45000"), the expected rate (1.015^4 − 1) with its 0.0006 tolerance, and the "OK" error message all stay as they are.

I could keep namespace aliases for the old names to shrink the edit, but that would leave two names for each thing and hide any places I miss. So I am spelling out the new qualified names directly. The same sweep has to reach the sibling Nedbetlaan test, including `libraryVersionText`. It also has to reach the report writer, which uses `TOutput`, `TPortefolje`, `readSchedule` and the rtf/text helpers, and the main manager, where `oppsett::` becomes `ui::config::` and `qs` moves to `mirvo::ui`. Any remaining `kavelin::` or `dll::` reference should fail to compile, which makes a build plus the existing tests the check. I don't need new assertions.